Flipping-ratio data (HKL_T 8) is currently written to NAME.int exactly as read: unmerged, with repeated measurements of a reflection on separate lines. The file should instead hold each reflection's ratio averaged over its repeats, with a sigma and an observation count, laid out in the same columns as the merged intensities.

Right now intensity_file builds NAME.int from r.merging. For flipping ratios merging is false, so the code probably just re-emits r.data.reflections one by one, and the header comment still says "written as read". I don't want to merge flipping ratios under symmetry, because a ratio is not an intensity. What I do want is the averaging over repeats that the instrument stage now keeps in the new optional r.flipping. So when r.flipping is set, intensity_file hands the whole job to flipping_ratio_file and returns early.

That function has to print the same columns as the merged intensities. So I'm pulling the value, sigma and count formatting into merged_value_columns, declared next to index_columns with F14.4 and I5 in its comment. The merged writer should also use it, which I still need to check. Tests should pin down one averaged line per repeated reflection, the sigma and n, and that when r.flipping is empty the output is unchanged.